Reading a workbook always uses one fixed cap on how many cells a worksheet may span. That single cap suits model workbooks, but not every kind of file goes through the same reader. A day's history file, for example, has a known, much smaller shape. Its bound should match what such a file can really hold, so that a foreign or malformed file is refused early and cheaply. The fixed cap stops that. Each caller should be able to say how large a sheet it accepts, and the too-large message should report that caller's limit.

Today ReadActiveSheet takes the dimensions from freexl_worksheet_dimensions. It refuses the sheet when rows alone exceed kMaxCellsPerSheet, or when rows times columns (computed in 64 bits) exceed it. The error from TooLarge quotes kMaxCellsPerSheet. ReadWithFreeXl calls it for each selected sheet and takes no limit of its own, so every caller gets the same bound. The message text even calls it a model-workbook limit.

I'll pass the limit in as a parameter. ReadWithFreeXl gets a trailing std::size_t maxCells and hands it to ReadActiveSheet, which uses it in both comparisons and in the message. The rows-only check stays. A sheet with zero columns and a huge row count would otherwise slip past the product test.

The other way would be a second constant or a flag naming the file kind inside the reader. That would tie the generic workbook code to its callers' formats. An explicit count keeps that knowledge where it belongs. The history reader then passes its own bound, sized from a row a minute (1500 rows on the day the clocks go back) of at most 52 columns, with headroom.

Other callers of ReadWithFreeXl also need a look. They may still rely on kMaxCellsPerSheet and may need it passed explicitly, or given as a default in the declaration. I also need to check whether the header declares the new parameter.

Tests should pin down the boundaries. A sheet of exactly maxCells cells is accepted, and one cell over is refused. A zero-column sheet with more rows than maxCells is refused. The error description names the limit the caller passed.